The benchmark that compares a first generation pass over 3000 controllers against one over 1000 reports a misleading ratio. Between iterations it deletes the generated files and then reuses the same project folders. On ext4, creating files right after deleting them is slowed by the filesystem itself, so the ratio partly measures the filesystem and not our generator. I want every timed pass to write into a project that has never held generated files, so the ratio only reflects how name resolution and generation scale.

Today BM_FirstPassThreeThousandOverOneThousand builds one 1000-controller Project and one 3000-controller Project up front. On every iteration it calls RemoveGenerated on each one before timing it. RemoveGenerated deletes everything in the Velmora folder except the controller file. The timed section then opens the IniFile, runs GenerateAllControllers and adds up wall time and CPU time per size. The trouble is that the files are deleted right before they are recreated. ext4's inode allocator skips inodes that were freed recently, so creation in a folder that was just emptied costs something that has nothing to do with our code. That cost may not scale the same way for 1000 and 3000 files. The ratio, whose linear value is 3, then stops telling us about the regression it exists to catch, where listing the folder for each new file pushed it to 7.5.

I'll give each pass a fresh Project. Inside the loop I'll create it with state.PauseTiming and state.ResumeTiming around the construction, so setup stays outside the benchmark's own timer. The manual SteadyClock and CpuSeconds measurements already start after that point. I'll keep the projects in a vector of unique_ptr so they all live until the function returns and are all removed then, with no deletions between passes. That probably relies on Project's destructor cleaning up its directory, which I should confirm. Emptying the folder in a different way would still free inodes, so the inode problem would remain. RemoveGenerated then has no callers, so it goes. I'll also replace the i++ bookkeeping with a plain index loop over the two sizes.

One cost is disk use, because it grows with the number of iterations. That is acceptable for a benchmark. The header needs <memory> added. The comment should explain why deleting files between passes is avoided.